Several source files have drifted from the project's automatic formatting style, so running the formatter produces noisy unrelated changes in every review. Bring the panel-border table in this file into line with the formatter's output without changing what gets drawn.

PanelBorders lists the panel outlines drawn first, one entry per line, most with a trailing comment. FaceSeeds is a separate array of fill seed points. The table's content is correct. The only trouble is layout: the formatter wants to re-pad the trailing comments and bin-pack the bare entries. Because the file is out of step with that output, every formatter run rewrites it. I will accept the formatter's layout as-is rather than adding off/on guards around the table. Guards would spread exceptions through the code, and the project's other files (the readouts tests) are being brought to the same style at the same time.

One cosmetic side effect is worth noting. UpdateButtonBox, StepModeButtonBox and the node-panel box end up sharing one line, so the "node panel" comment now trails all three. That comment still describes the last entry on the line. It is acceptable, though slightly less clear.

Nothing semantic changes. The entries and their order stay the same, so whatever pairing the fill code relies on between PanelBorders and FaceSeeds is not affected. No new test is needed. The existing pixel-comparison tests should pass untouched. Running the formatter again afterwards should leave the file unchanged.